Printing the card directory to PDF holds every laid-out page in memory before anything is written. With directories of hundreds of thousands of cards, memory grows with the page count. Pages should go into the file as they are laid out, and the output must stay identical.

Today the directory print prepares the whole report first and then hands the full page list to the PDF writer. So the peak memory scales with the number of pages. The engine side is getting the ability to lay pages out one at a time and hand each to a writer, with Page::alive() counting the pages still held. The card printing path should use that and write each page as it is done, instead of prepare-then-export. I want a card::printToFile entry that takes the data, a PrintJob, a path and a per-page callback, and returns how many pages it wrote.

The test in directoryPages should pin two things. First, while streaming, the callback samples Page::alive() against the count taken before the run, and the most it ever sees must be at most 1 above it. Second, the result must match the whole-report PDF: the page count must equal p.pageCount(), and pdfWords must give the same number of words. Each word needs the same text and page, with xMin and yMin within 0.01. This way streaming cannot quietly change the layout.